The SVG cross-section, whether written with --svg or embedded in the design report page, draws the lens faces only from the table's samples. It ignores the chordal tolerance the user already gives for the solid. The drawn faces should follow that same tolerance, so the drawing shows the exact face shape at the precision the user asked for and not the table's coarse sampling.

Today both callers in this file pass only the design, the ray step and the unit. One is the --svg writer in writeFiles and the other is designReportPage, which builds the section for the report. So the drawing cannot use the tolerance in request.solid.tolerance. The section writer now re-synthesises the exact faces within an optional chordal tolerance. When it gets nothing, it falls back to 1e-4 of the aperture diameter. The rays still pass through the table's samples.

The change here is small. Both call sites forward request.solid.tolerance as the new last argument. I reuse the solid's tolerance rather than adding an svg-specific option, because the user already states their precision once and the drawing should agree with the STL. The parameter defaults to nullopt, so other callers keep compiling. Whether request.solid.tolerance is itself an optional of the same type still needs a look. The file output and the report must pass the same value so that they agree. A test should check that the section written by --svg matches the one embedded in the report for a given tolerance, and that a finer tolerance gives a finer outline.